The tests repeat the same low-level Win32 boilerplate in many places: thread procedures declared only to start a call on another thread, hand-written file writes, and polling loops. This makes tests long and easy to get wrong. The tests should express these steps once, in shared helpers, so each test reads as its intent.

In this lamp test, CaptureThreadNeverTouchesTheShellOrTheTimer needs DeliverFrame(Sent(), kSeconds) to run on a thread other than the test's. To do that, the file declares a named DeliverFromAnotherThread in the anonymous namespace with the DWORD WINAPI (LPVOID) signature and passes it to CreateThread. The tray icon test and the dialog driver have the same kind of wrapper, so I am replacing them all with one shared StartCallThread that takes a plain void(*)(void*) and an argument and returns the thread HANDLE. A captureless lambda converts to that pointer, so the body can sit inline in the test. The named wrapper then goes away.

The test must behave exactly as it does now. The handle should still be checked against nullptr, waited on with the same 10000 ms bound, and the count of ImageChanges should still show that the capture thread changed nothing. I still need to check that StartCallThread returns nullptr when it fails, as CreateThread does, so that ASSERT_NE stays meaningful.